Checking a downloaded update against a legacy (not prehashed) minisign signature reads the whole file into memory, with no limit on its size. A very large download could use up memory before the check even decides anything. Such a file should be refused with a plain sentence the learner can read.

Today `verify_file` reads the file in pieces of `buf`. For a prehashed signature each piece feeds `crypto_generichash_update`. For a legacy one every piece is appended to `message`, which has no upper bound. The legacy scheme signs the raw bytes, so the whole file does have to sit in memory. The cause is only the missing cap. I'll add `kLegacyMaxFileBytes` (64 MiB) to the header. Inside the read loop, before inserting, I return "the file is too large to be checked against a legacy signature" when `message.size() + n` would exceed it. I prefer this to asking `fs::file_size` up front because it bounds the bytes actually read, whatever the file claims. A file of exactly the bound still passes. The prehashed path stays unlimited, and the header comment should say so.

The test should sign normally with `legacy=true`. It then makes a file one byte past the bound as a sparse file through `resize_file`, so nothing big is written to disk. It asserts the exact error text.